The header comment on concurrent reads during Build is out of date. It still says LookupPath and the root's span have to wait for Build to finish. Callers need an accurate contract: what they may read mid-build, what it returns, and what raises EIndexUsage before Build ends.

The comment now splits reads into two groups. One group is safe while Build runs: published root children and their containers. The other must wait for the end of Build, and it lists Find, LookupPath, NodeAt and the root's span or text. That no longer matches the behaviour I am documenting. LookupPath works on the published part: a root member that is not published yet is simply not found. The root's span ends at BytesScanned() rather than being off limits. Find, NodeAt and PathTo still need Build to be over, and they raise EIndexUsage if called earlier. PathTo was never mentioned before, so I am adding it to the waiting group. I am also naming the exception, so callers know the misuse is caught and does not just give undefined results.

I am keeping the existing rule for when Build counts as over: a thread that joined the building one, or State() returning something other than TBuildState::Building. The sentence about immutability afterwards stays too. The root's text no longer appears in either group, and I should check which group it belongs in. Tests should check three things. A mid-build LookupPath of an unpublished member returns not found. The root span's end equals BytesScanned(). Find, NodeAt and PathTo throw EIndexUsage while State() is Building.